The township's outputs each decode and judge the records themselves, so one record gets decoded several times. I want each record decoded and judged once for every output. An already decoded NAD27 position should also move to NAD83 without reading the record again, and its errors should still name the point.

Today `DecodeLxPoint` reads the fields, rounds them to 7 places and checks that they are finite. When a transform is given, it also turns the west magnitude into an east longitude, calls `TransformPoint` and builds the result with `ShiftedLxPoint`. A `KorvexaError` from that step gets "point <PointID> " put in front of its message. The move to NAD83 can only be reached by decoding. Once `JudgeTownship` keeps each record's NAD27 position, an output that wants NAD83 would have to decode the record all over again. The drawing builder also loses its own `Candidates` pass in favour of the judgement.

So I split the transform step into its own function. It takes the record, which it uses only for the point ID in the error. It also takes the NAD27 point, and the transform by reference because the transform is no longer optional. `DecodeLxPoint` then calls it, so the decoder behaves as before, and its comment should point to the new function instead of `ShiftedLxPoint`. Passing a bare ID string instead of the record would mean every caller trims the ID itself. Tests should check that decoding with a transform gives the same result as moving the plain decoded point. They should also check the "point <PointID> " prefix on a failing transform. Finally, the judgement's `leftOut` should stay in index order after the merge.